The installer tool's origin commands need two fixes. When an entry is not a valid origin, it only prints the expected forms, not what is wrong with the text the person typed. Listing origins when the machine's list can't be read still prints the deployment's entries as if they applied. The module now refuses every page in that case, so the listing should say that instead of misleading the administrator.

Right now ParseOrFail prints "not an origin" and then the list of accepted forms. That gives no hint whether the problem was the scheme, the host characters or a wildcard that is too broad. The parser side is getting OriginEntryProblem, which returns a short reason and is empty exactly when ParseOriginEntry accepts the text. So I can add that reason after the text in the same message and keep kEntryForms as the fallback guidance. CommandListOrigins has a second problem. It reads the machine hive, goes on to print the deployment entries and the machine's additions, and only afterwards reports a failed read and returns kExitFailed.

LoadOriginAllowList now returns early when the read fails, because the hive may hold denials. In that case the module's list is empty. A listing that still shows the deployment's entries would describe something that isn't in effect. So I move the status check to right after ReadMachineOrigins. It reports the registry error, adds a line saying every page is refused while pal::MachineHivePath() can't be read, and returns kExitFailed before printing any entries. A hive that doesn't exist yet probably still reads as success, so fresh machines keep listing the deployment entries. The tests for the load path cover the damaged-file and no-permission cases. For the tool, a test should check that a spoiled hive prints no entries and exits with failure.